A newline in a label's text does not start a new line. "Did You Know?\nShake it" measures and draws as one line when the width would fit it, so multi-line labels collapse. A newline should always break the line, both when measuring and when drawing.

Today layOut hands the string straight to QTextLayout through setText. The comment I'm adding records the cause: QTextLayout breaks lines only at line separators, and a newline in a label's text is one. When the text fits the width, wrapping never triggers, and the label comes out as a single line. The obvious fix would be to split the string on newlines and lay out each piece. But that would mean cutting up the runs' ranges and stacking several layouts. Replacing each '\n' with QChar::LineSeparator is simpler. It swaps one character for one character, so the length stays the same and every run's range still points at the right text. Measuring and drawing probably both go through layOut, so they should agree. I should still check that nothing else lays out the raw string.

The test must pin down the case where the text would fit without the newline. I'll measure "Did You Know?" and "Did You Know?\nShake it" with the system font at size 17, numberOfLines 0 and width 300. The second height should be exactly twice the first. That assumes both lines are the same height, which holds for a single font.